Importing large Excel workbooks is slower than it should be. Every cell is decoded into a QString and then re-encoded to UTF-8 before it is stored, even though the stored form is bytes. Cells should pass through as UTF-8 bytes, with the same text and behaviour as now.

The row visitor that Workbook::readRows calls currently gets a QStringList. The loader then calls toUtf8() on every cell before addBytes. The xls reader builds QStrings from FreeXL's UTF-8 text, and the xlsx reader goes through QXmlStreamReader. So each cell is converted from UTF-8 to UTF-16 and back again, which wastes time on big sheets. I am changing the visitor's cell type to QByteArrayList so the UTF-8 bytes go straight through. Only the header row is decoded to QString, because columnNames needs QStrings. Cells missing from a short row still get an empty addBytes.

In this test file, the helper rowsOf now decodes each cell with QString::fromUtf8. That keeps the existing assertions comparing readable text. The progress and early-stop test only needs its lambda signature changed. The tests should still check that non-ASCII text round-trips exactly, that _xHHHH_ escapes and DATETIME values ending in " 00:00:00" are shortened as before, and that progress keeps rising and never goes past 1.0.